Drawing text into a PDF is slower than it should be on long reports. For every glyph, the step that finds a glyph's code in a font resource also looks the resource up a second time, just to check whether the glyph's advance matches the one its code declares. This sits on the hottest path of page drawing. The output PDF must not change, and wider-drawn glyphs must still end their run.

Today each sized face keeps a vector of ints in `code_of_glyph`, holding font << 8 | code, with -1 before a glyph's first use. `CodeOf` reads that entry and calls `Assign` if it is negative. It then splits the entry and indexes `fonts_[entry >> 8].advance[code]` to set `exact`. That is a second, scattered memory access for every glyph drawn. The advance is already known when `Assign` writes it into the font, so I keep a copy beside the entry. I make the vector element a small struct, `GlyphCode`, with the entry (still -1 by default) and the declared advance. `Size` then fills the vector with default-constructed values instead of -1, and `Assign` returns the struct it stores, holding `glyph.advance`.

The alternative, a parallel vector of advances, would take two look-ups again, so packing the two values together is the point. The font's own `advance` array stays, because writing the font resource needs it. The copy must never drift from it, which holds because `Assign` is the only place either takes a glyph's advance. Index 0 and out-of-range glyphs still return an empty `Code`. Tests should check that a glyph drawn wider than its code's advance still ends its run and that the pen lands correctly afterward.